The area chart windows, which draw the calculation results of the open plan, are never created at startup. Users can't open these diagrams from the main application. They should be built alongside the other forms so the charts are there once a plan is loaded.

CreateForms builds every form up front by calling Create, ending with PrisForm, SalesLimitForm and PrisForm2, and then sets up a show lambda that returns a lambda calling form->show(). The area charts (OdlDiag, DiagramChoice, AllHouses and frmPlotBatches) are not created anywhere in this list, so their globals probably stay unset and nothing can display them. I'll include their headers and create them right after the price forms. The three that plot results get MastData->Calc() as a constructor argument so they share the open plan's calculation. DiagramChoice is just a picker and needs no data. MastData has to exist before this point, which I should confirm from where it is created.

I still need to check whether these chart forms can build against a calculation that is empty before any plan is opened. I also need to check whether menu actions must be wired to the show helper, and whether the Create overload forwards the extra argument. A test should pin down that each chart form is non-null after CreateForms and bound to the same Calc instance.